Importing a long list of orders from the service is slow when the database is far away. Each order costs two round trips to the database before the next one starts, so a pass with many orders spends most of its time waiting on latency. Orders should go in with far fewer round trips. Each order must still be stored whole or not at all. One bad order must not keep the others out. An order stored by a concurrent pass must still be recognised. The service must still be told each local number in order. Asking the pass to stop must not wait long.

Today `importaPedido` handles one order at a time and calls `gravaPedido` for each order that is not already stored. `gravaPedido` uses two round trips. The first begins a transaction, takes the order's lock, looks the order up and inserts the order row with `codpedidovenda` left to its default, which returns the local number. If the look-up finds the order stored, it rolls back and returns that number. The second trip writes the payment, item and instalment rows, all of which need that number, and commits. After each order, a confirmation goes to the service in the background.

The second trip exists only because the number comes back from the insert. If I draw the numbers ahead with the column's default, evaluated N times in one statement (`TDataset::Padroes`), every row of an order can be written at once. Several orders can then share one `TRemessa`, each closed as a part with `FechaParte`. `ExecutaPartes` runs each part as its own transaction and rolls back only a failing part. That gives two round trips per group instead of per order.

One transaction for the whole group would let one bad order sink the rest, so I keep separate parts. Inside a pipelined part I can no longer branch on the result of a look-up. So after taking the order's lock, `escreveParte` runs `QPedidoAindaNaoGravado`, which fails the part when the order is already stored or another order holds its idnuvem. `escreveParte` returns the position of that check. `gravaGrupo` compares each part's failing statement with it. A failure at the check triggers a look-up with `pedidosLocais` and `numeroJaGravado`; any other failure becomes the order's error. As before, a rolled-back part leaves its drawn number unused.

Group size is a trade-off. A stop request waits for the group in hand to be stored and confirmed, and stored orders stay unconfirmed until then. `tamanhoDoGrupo` starts at one and doubles. It is capped by how many confirmations fit in 200 ms at the mean confirmation time, and bounded between 1 and 50 so a group's statements fit in the socket buffers (everything is sent before any answer is read). To get the mean, the background confirmation times itself with a `QElapsedTimer`. A scope guard records the time even when the call throws, and `Conclui` adds it to a total and a count. `MediaMs` is -1 before the first confirmation, and the size then stays as it is.

`preparaPedido` handles the per-order work that stays outside the group: the idnuvem check, the stored-already check against the pass's look-up, and finding the client. If it fails, the order still joins the group carrying its error, so failures are logged in list order, unless the connection is dead, which still ends the pass. When a client needs the service, `AntesDoServico` must now close the group before finishing the pending confirmation, so calls reach the service in order. The group is also closed after the loop, which covers a stop.

An order listed twice in the same group is prepared to be written twice, because `locais` is updated only when the group closes. The second copy's check then fails, and the look-up should find the first copy's number. Parts run one after another on one connection, but that reasoning still needs confirming. If building a part throws, I discard the part and cancel the four datasets.

Tests should cover three things. First, a remessa in parts: a failing statement rolls back only its part and skips the rest of that part, later parts commit, a discarded part never runs, and `Executa` with a single part still raises the error. Second, `Padroes` returns consecutive keys. Third, probably, the bounds of `tamanhoDoGrupo`.